The stress run's resident-set growth figure comes from polling the resident set every 250 ms, and that polling itself adds load and wakeups next to the streams being measured. The figure should still report how much memory grew after the run settles, but at no measurable cost to the run.

Right now ResidentKib scans /proc/self/status for the "VmRSS:" line, and RunOnce calls it in a 250 ms loop. It records the first sample at or after the settled point, a fifth of the run capped at 60 s, and keeps the largest sample after that. The kernel already tracks the peak resident set as VmHWM in the same file. If I read that once at the settled point and once at the end, the difference gives the growth of the peak without any loop. A peak that falls between two polls can't be missed either. So I want a PeakResidentKib beside ResidentKib. Rather than copy the scan, I pull it into a file-local StatusKib(key), which compares the key's prefix and parses the number after it. Both public functions then become one-liners.

Edge cases: a missing key still yields 0. There's one real difference to keep in mind. Growth is now measured from the peak at the settled point, so a resident set that already peaked before settling and never rose again shows zero growth. That fits what the header comment will describe. RunOnce sleeps for settled, reads the peak, then sleeps for the rest. The declaration needs adding to the shared header, which I still have to check. A test should feed known VmRSS and VmHWM values through the parsing and check that each key returns its own number.